The stratagem use sheet can come up too short when its wrapped text lines need more height than the sheet's natural size allows at the width it actually gets at the foot of a narrow window. Text then gets clipped or squeezed. The sheet should size itself to fit its wrapped content at the width it is given. The roster panel tests that open a stratagem card and the use sheet should also save screenshots, so the layout can be checked by eye at a phone-like width.

Right now StratagemUseSheet::showEvent calls placeAtWindowFoot with sizeHint().height() and a 720 cap. That height comes from the sheet's own preferred width. When the host window is narrower, for example 420 wide, the labels wrap onto more lines. The hint doesn't account for that, so the sheet probably ends up too short for its text.

My fix is to work out the width the sheet will really get. That is the window of parentWidget(), capped at 720 to match the width placeAtWindowFoot is given, or the sheet's own sizeHint().width() when there is no host. Then I ask the layout for heightForWidth at that width, if the layout supports height-for-width. I pass on the larger of that and sizeHint().height(), so a wide window never shrinks the sheet below what it has today. I keep the sizing in showEvent rather than changing placeAtWindowFoot, because other callers probably share that helper and the wrapping concern belongs to this sheet. std::min and std::max may need the algorithm header; that still needs a check.

For the tests, I give the panel and the window an explicit 420-wide size before showing them, so wrapping actually happens. I then save screenshots of the open stratagem card and of the use sheet through the shared screenshot support helper. The viewer versus tests get screenshots in the same way. The existing text assertions on costLine and itemBody stay as they are and keep pinning the content. The screenshots cover the visual fit, which is hard to assert exactly.